When a program is launched, the child is meant to hold none of our open files beyond standard input, output and error. The child gets that by asking the kernel to mark every descriptor from 3 up as close-on-exec in one call. On kernels older than 5.11, or where that call is blocked or missing, the request fails without any notice, and our files, locks included, leak into the launched program. The child should hold none of our files on every kernel. A test should force that failure and check the result.

In the child, just before execve, the code calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and ignores what it returns. That flag arrived with Linux 5.11. On older kernels, or under a seccomp policy that refuses the call, it fails and nothing gets marked. The error pipe and every other descriptor above 2 not already marked then survive the exec. The launched program keeps our files and locks open. The parent also loses its signal that the exec succeeded, because that signal is the pipe closing.

I want a fallback for when close_range returns nonzero. It runs in a forked child, maybe of a threaded process, so it may only use async-signal-safe calls. opendir and readdir allocate, so I open /proc/self/fd with O_DIRECTORY and O_CLOEXEC and read it with raw SYS_getdents64 into a stack buffer. I parse each name as digits by hand and skip ".", "..", 0–2 and the directory's own descriptor. For each one I set FD_CLOEXEC through fcntl, and only if it is not already set. I mark rather than close because the error pipe must stay open until execve, and marking matches what close_range would have done.

/proc may be missing, and getdents64 may fail partway through. In either case I don't trust what was listed and fall back to a blind loop: every number from 3 up to the soft RLIMIT_NOFILE, capped at 1<<20 so that a huge or infinite limit does not spin forever. I leave that path only when getdents64 ends cleanly with 0. Fast failures of fcntl on numbers that are not open are harmless there.

The test has to get close_range to fail on any kernel. A forked tester installs a seccomp filter with no_new_privs that returns EINVAL for __NR_close_range, and exits 77 so the test is skipped if that cannot be set. Then it opens a file and dups it to 200, far above the rest, so a scan that stopped early would miss it. It launches the status-reporting helper and checks that the child lists no descriptor above 2.